The loopback test server can only answer with a plain body, a 404, silence, or a long streamed body. That leaves the shared HTTP fetch untested against replies whose headers never end, hand-written or malformed answers, and redirects, so those cases can regress unnoticed.

The server picks its answer from `Mode`. Today that is `Body`, `NotFound`, `Silent`, `Chunked` or `Streamed`. Every non-silent answer is a well-formed reply with a body, so every cap check in the fetch eventually sees body bytes. A peer that keeps sending header lines never gets there. I add a mode that sends a status line and then refills blocks of filler headers whenever the write buffer drains. It stops when the client leaves or the thread is interrupted, and it polls the connection while the client is not reading.

I also add a raw mode that writes the given bytes verbatim, so a test can hand-craft any reply. A redirect mode answers 302 to "/moved" for any other request line. Its check uses `requestLine()`, which probably already exists and still needs a look.

Tests should pin three things. The fetch must give up on endless headers within its time limit. It must follow a same-host redirect and return the moved body. It must reject crafted odd replies.